When a print job fails, the printer thread decides what to do by comparing the exception's message text against fixed strings such as "TIMEOUT_ERROR" or "PRINT_CANCEL". This is fragile: a reworded text silently changes how a failure is handled. The link errors should carry a distinct kind of failure that the thread can branch on. The fixed texts should stay exactly what operators and logs already see.

Right now PrinterLinkError is a plain runtime_error built from a const char*. The raster header declares its own kRasterError ("ERROR"), and its comments say RasterBlockFrames and SendInfoArea throw PrinterLinkError(kRasterError). LineFailureCode and HandleJobFailure take the std::exception and compare what() with kTimeoutError and kPrintCancel. I want PrinterLinkError built from a fault value, LinkFault, that also yields the matching fixed text. The thread then switches on the value while what() keeps printing the same string. I could have kept string compares and added helpers, but that keeps text as the control path. Since the raster failure becomes one more fault, kRasterError belongs beside the other texts in the link header. So I move it out of the raster header and update these comments to say LinkFault::Raster.

Every throw site has to change: Write, Wait, SendAndWait, RequestSensors, CheckJob, and the raster sender. Because the constructor is explicit and takes only a LinkFault, any leftover string throw will fail to compile. A test should check, for timeout, refused write, sensors during a job and abort, that the caught error gives both the right Fault() and the unchanged what() text. It should also check that Raster still reads "ERROR".